Several source files, this fuzz harness among them, have drifted from the project's formatter style. They carry hand-aligned tables that overrun the column limit, compact if/else bodies on one line with their condition, and long boolean expressions that run past the limit. Anyone who runs the formatter gets a noisy working tree of whitespace-only edits, mixed in with whatever they actually meant to change. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later formatter runs are no-ops and real diffs stay readable.

This harness has a few lines the formatter would rewrite. The kRanges and kScans tables are aligned by hand, and kScans overruns the limit. In keysOf, the if/else-if bodies sit on the same line as their conditions. The `arrow` condition and the kind == 3 FUZZ_CHECK both run past the column limit. None of this is a bug. Compiled, the code stays the same. The trouble is only that every formatter pass touches these lines, so they keep showing up in unrelated work.

I could hand-tune the layout and tell the formatter to leave it alone, or I could loosen the column limit. Either choice would keep the tables looking like tables. But the other files that change alongside this one are being brought to the formatter's output in the same pass. That includes the csiKey case labels split one per line, `struct sigaction sa {}`, and wrapped EXPECT_EQ loops. So the consistent choice is to accept the tool's layout everywhere rather than carve out exceptions. For kScans that means re-flowing the entries into the width the formatter picks. For the if/else in keysOf it means putting each body on its own indented line, keeping the trailing comment on the `charKey` call.

I have to be careful that re-flowing changes only whitespace. The order of entries in kScans matters, because the bytes from 0xF0 up index into it with b - 0xF0. Any reordering would quietly change which key each fuzz byte maps to. kRanges must also keep its entries in the same order and with the same values, including {-1e6f, 1e6f}. The rewrapped boolean expressions must keep their operators and grouping exactly. For example, `esc || arrow || (ok && ... <= length && value == ...)` needs its parentheses to stay where they are.

No new test is needed, since nothing observable changes. The check is that the harness still builds and that a run over the existing fuzz corpus behaves as before. Running the formatter again afterwards should leave every touched file unchanged. If it doesn't, the configuration or the formatter version still needs a look.